The headers and tests are hand-aligned in a way that the project's automatic formatter does not keep. Some declarations pad the space before the opening parenthesis so the parameter lists line up. Some structs sit on one line, comment spacing varies, and braced initialisers are written without inner spaces. Running the formatter over these files therefore produces a large whitespace-only churn that buries real edits in review. The wanted outcome is that every file already matches the formatter's output, so later formatting runs change nothing. Behaviour must stay exactly the same.

In this header the declarations are padded by hand. init_kpk has a space before its empty parameter list. pawn_endgame and several of the endgame evaluators, such as kxk_eval, kpk_eval and kqkr_eval, carry extra spaces before the parenthesis so their argument lists line up with scale_endgame_eval and krpkr_eval. The small entry struct inside KingActivityBonusTable is written on one line. The formatter does not produce any of these layouts, so every formatting run rewrites them. The same pattern appears elsewhere: padded names in the book, evaluation, history and extension headers, the long think prototype wrapped at a narrower width, trailing comments with three spaces before the slashes, and test code with unspaced braced initialisers.

I am going to accept the formatter's output everywhere rather than protect the hand alignment. Sprinkling clang-format off regions around each aligned block would also stop the churn, but it scatters exceptions through the code and leaves the style decided by hand. The table of KingActivityBonus values already sits inside an existing clang-format off region, so its column layout stays. Only the struct declaration just above that region gets expanded.

Every edit is whitespace: spaces before parentheses, line breaks, comment spacing, and alignment of declarations and assignments. No token changes, so the headers declare the same signatures and the table yields the same data. The check is that the project builds and the existing test suites pass unchanged, and that running the formatter again over these files reports no differences. I still need to look over the other source files, because any file left unformatted would reintroduce the churn.